Saving a parameter set silently overwrites whatever file its name ends up as once ".xml" is appended. If the user types "Set.txt" and a "Set.xml" already exists, that file is replaced even though the user never picked it. The window should ask before replacing such a file. Answering No should leave the file untouched.

Today Parametersatzspeichern1Click takes the name from the save dialog, converts it to native separators and passes it through nx::withXmlExtension. It then writes that target without asking. The save dialog never asks before replacing, so the file the user actually chose is rightly replaced. A different file named only by the new extension is clobbered with no warning at all. I keep the chosen path separately and ask through the Dialogs interface when nx::otherFileReplaced reports another file. If the answer is not Yes, I return before anything is built or written. That needs a new pure-virtual question on Dialogs that returns true for Yes. QtDialogs implements it as a Yes/No QMessageBox with plain text, No as both the default and the escape button, and the text passed through nx::ui::shownText like the other boxes.

The scripted test double needs a Question kind and a queue of answers, where an empty queue answers No. The test should pin down four things. Typing "Set.xml" or "Set" replaces the file without a question. Typing "Set.txt" asks "Set.xml already exists. Replace it?", and No leaves "<earlier/>" intact. "Set.XML" is another file only where case matters, so it asks on POSIX but not on Windows. In every case only Set.xml remains in the directory.